The "Manual" button and the "Manual" menu entry in the main window should both take the user to the instrument maker's product page. The page should open over a secure connection in the desktop's own browser, and nothing else should be opened alongside it. No test covers this today, so a wrong or insecure link could ship unnoticed. The main-window tests also need to keep building now that the sources sit in subfolders. Per-window state has replaced the old shared flags, so the tests must stop resetting flags that are no longer global.

Right now the test fixture includes its headers by bare name, such as "mainwindow.h" and "testenv.h". Its init() resets a global tableStale as well as building a fresh TestEnv. The sources now live under folders like shell/widgets, viewer/widgets, instrument and testsupport, so every include needs its folder prefix. The records test now reads allDownloaded and the synced lists from window->session(), which suggests that state belongs to each MainWindow rather than to globals. If so, a new window already starts clean and init() only needs to reset env. I should still check that nothing else in this file touches tableStale.

For the manual, I want to pin down behaviour rather than one exact string. I'll click pushButton_Manual and trigger actionManual on a fresh MainWindow. Then I check what the fake desktop in TestEnv recorded in env->desktop.opened. It should hold exactly two URLs, one per entry point, which also shows the two paths together open nothing extra, such as a local file.

For each URL I'll check that the scheme is https, that the host names the maker, and that the path names the NVX-2200. Comparing the full URL would break on any harmless change to the page layout. These checks keep the parts that matter: a secure connection to the right company's page for the right instrument. I still need to confirm that both entry points really go through the desktop service that TestEnv replaces, and not through some direct call. Otherwise the count would be zero and the test would say nothing useful.